When the destination folder is already given in long form, such as \\?\C:\OUT or \\?\UNC\SRV\S\OUT, folder creation starts in the wrong place, so it tries to create prefix or share components. Such destinations should behave exactly like their plain drive and share equivalents.

Right now CreationStart begins at ctx.longPrefix, which probably reflects only a prefix the program puts in front itself. When the user supplies a path that already starts with \\?\ or \\?\UNC\, that value likely does not say so. The function then treats the path as plain, or sees the leading double separator and walks it as a UNC server and share, so creation begins inside the prefix. The fix is to look at the path itself: two separators, then '?' or '.', then a separator gives kLongPrefixLength. A case-insensitive "UNC" and a separator after that gives kUncLongPrefixLength, and the existing UNC branch then skips the server and share.

This covers both prefixes we add and prefixes the user supplies, and ctx.longPrefix no longer matters here. The checks run in order and stop at the first mismatch, so short strings are not read past their terminator. The hostile-names test needs long_drive and long_share destinations that land in the same trees as the plain drive and share cases.